Setting up a key's ring is costly: every call mixes the ring from scratch, 89 times 89 steps. A client opens the same few files again and again, such as the directory, the store and user files under the post office's key, so the same ring is rebuilt over and over for identical key bytes. That cost shows on every file open. Repeated setup with a key seen recently should be cheap. The resulting state must stay byte-for-byte what it is today, for every key, mode and key length, and an installed override must keep working as before.

Today SetKey first hands off to an installed override if gOverride holds one. Otherwise it copies mode and keyLength from the record and builds state.gen in place. It sets ring byte 0 to zero and fills bytes 89 down to 1 with the top byte of a linear congruential generator seeded from two key bytes. It lays the key bytes in twice, at 1 and at 26, then mixes 89 by 89 steps through a run buffer before writing the last 89 run bytes back into the ring. Only the fill loops depend on the key, and they depend on nothing else. Mode and keyLength never touch the ring. So the ring is a pure function of record.key, and computing it again for a key already seen is wasted work.

That makes a small memo keyed on the key bytes the natural fix. I will move ring construction into a helper in an anonymous namespace that takes the key and writes a 90-byte gen. SetKey then keeps a handful of recent (key, ring) pairs. On a hit it copies the kept ring into state.gen and returns. On a miss it builds the ring into the state and stores a copy. Mode and keyLength are assigned before the lookup, so a hit returns with them already set. The override check stays first, so an override never goes through the memo and still gets every call.

I will keep the memo per thread rather than in a shared table. A global cache would need locking or atomics on a path that runs on every open, and files are probably opened from more than one thread. thread_local avoids that, and it costs 8 times about 120 bytes per thread. The state cannot hold the memo, because a CryptState is made fresh for each open and so has nothing to reuse. The block cache is also the wrong place, since SetKey is called before any block is read. Eight entries with round-robin replacement cover the few keys a client actually switches among. LRU would add bookkeeping for little gain, so I will leave it out.

Edge cases follow from this. The lookup has to compare the whole key array, not a hash or a prefix, because two keys may differ only in their last byte. Each slot needs a filled flag, so that an untouched slot whose key array happens to match a real key is never returned as a hit. The stored ring includes byte 0. A copy therefore overwrites all 90 bytes of state.gen, and whatever the caller left there does not leak through. SetKeyFromItself and other callers still need a look, to check that they go through SetKey or otherwise get the same result.

Memory cost is fixed and small, and other threads cannot invalidate the memo. The ring never depends on anything besides the key bytes, so a kept ring cannot go stale. If the derivation ever gains another input, the memo key must grow with it, and I will note that in a comment.

The test should compare SetKey against the reference SetKey over many rounds. Each round draws from a pool of keys, mixing hits and misses in random order, with a random mode and key length. Two of the keys should differ only in their final byte. The test should prefill gen with a junk pattern, then assert that gen, mode and keyLength all match on every round.